The web form parsers each keep their own private copies of two small text helpers: one that checks a field for control characters and one that trims surrounding blanks and tabs. The GB upstream-platform form and the GB device form carry identical copies of both. The copies can drift apart, so one form could accept text that another rejects. I want a single shared definition of this field checking and trimming that every web form uses, with no change to what each form accepts or the messages it returns.

Right now the GB platform form parser, parseGbForm, has an anonymous-namespace hasControl, which flags any byte below 0x20 or equal to 0x7f. It also has trimmed, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. The device form parser has the same two functions word for word. Both parsers use them on the password, the name and the other text fields. If anyone later tightens one copy, such as by treating other bytes as control, the two forms would quietly disagree.

I'll move both helpers into the shared web form utilities, next to formValue and formCheckbox, and declare them in that header. The names are hasControlChar and trimmedField. As free functions in the web namespace they can't keep the short names, because a local leftover or some other helper could collide with them, and the longer names also say what they act on. Their bodies stay byte-for-byte the same, so the trimming and the control test behave exactly as before, including for an all-blank field. In this file I drop the local copies and call the shared ones for the password check, the text lambda and the per-field loop. The device-form file gets the same treatment. Its anonymous namespace ends up empty, which could be removed later.

A test should cover the shared helpers directly: a tab or DEL inside the text is rejected, leading and trailing tabs and spaces are trimmed, and a blanks-only value becomes empty. It should also check that a form with a control character in the name still returns the same Chinese error text.